Two problems in the record viewer. When a record file is opened a second time, the Delete and CSV buttons and the two search limit fields can stay enabled even though no record is chosen yet. A fresh opening should start exactly like the first one.

Also, a search limit such as "nan", "-inf" or "1e400" is not finite, yet it is accepted and runs a search. It should be refused with that field's own message: "Please input a valid Max_value." or "Please input a valid Min_value.".

`Opening()` resets the selected page and clears the two limit texts, but it leaves the button and field states alone. Only `Refresh()` disables delete, CSV and the high and low fields, and it does so after calling `Opening()`. So any other path into `Opening()`, such as a second open, keeps whatever was enabled for the previous record. `Refresh()` already goes through `Opening()`. I'll move the disabling into `Opening()` itself, so every opening gets it, and reduce `Refresh()` to that call. A test should open a second time and check that `selectedRecord` is -1 and that all four controls are disabled.

For the limits, `CheckBand` reads them with `LeadingNumber`, which gives 0 or a non-finite value for inputs like these, and the widening comparison then carries on with it. I'll have the band check use a finite-only parse that reports which side failed, with a verdict for the upper limit and one for the lower. In `Search()`, I'll route those verdicts to the existing empty-field cases, messages 1034 and 1033, rather than inventing new texts, because the fault is the field's.

Pressing Enter in the high field currently rewrites the text through `FixedText(NumberOf(...), 12)`. That would turn such input into a plausible-looking number, so I'll keep the typed text when it is not finite and let Search refuse it. The Low branch probably needs the same treatment and still needs a look. The refused-search table should gain "1e400"/"3", "3"/"nan" and "3"/"-inf", which raises the expected prompt count from 4 to 7.